Reading commands, such as `vimohost history` or a web page, open the history file for writing. That means a user who can read the file but not write it cannot view it. A read that fails also goes unnoticed. Wanted: reading commands work on a file the user cannot write, and they leave the file unchanged. They should still upgrade an older-version file when the user can write it, be able to run an integrity check, and report why a read failed.

Today HistoryStore has only Open, which opens read-write (creating the file unless must_exist) and switches on WAL before checking the schema. A reader therefore needs write permission, and a foreign file can have its journal mode changed before it is rejected. The header needs a second entry point for readers. It opens the file read-only when the user cannot write it. When the user can write it, it opens read-write with query_only, so that closing still cleans up the WAL files the way the last connection does. If user_version shows the previous schema and the file is writable, it falls back to Open, so the upgrade happens once. In Open, the schema check should come before the WAL pragmas.

Readers also want two more things. One is QuickCheck, which wraps the quick_check pragma and returns a one-line finding. The other is a way to tell "no rows" apart from a SQLite failure. For that I'm adding a read_error_ member, set through a private NoteRead(rc) at the end of Newest, Round, List and CountRounds, and exposed by ReadError under the mutex. Tests should cover four things: a file without write permission is readable and stays byte-identical; an old-version file is upgraded when writable; a foreign file is refused with its journal mode untouched; and a read error shows up in ReadError.